Extracting a password-protected backup with the wrong password reports only "Some files could not be extracted." That reads like a damaged archive, and the extraction may still create the target folder first. A wrong or empty password should be recognised as such, reported as "The password is not correct.", and leave nothing on disk.

Today the test runs UnzipArchive with "wrong" and expects the generic "Some files could not be extracted". It then accepts either a missing target folder or an empty one. So a bad password probably goes through the per-entry path like any other failure: folders may get created and entries fail one by one. The user cannot tell a mistyped password from a corrupt archive. I want the password checked before anything is written, with a distinct message. Then the stricter result holds: the target directory does not exist at all, so even empty subfolders must not appear.

The empty password matters as its own case. It should be treated as an incorrect password for an encrypted archive, not as "no password given" that falls through to the generic failure. I'll loop over "wrong" and "" with SCOPED_TRACE so a failure shows which one broke. For each, the test should pin down the exact message and that dir/"wrong/" does not exist. The successful extraction with the right password stays as it is.